A package file can be written from item records in both the v4 and v5 layouts, but nothing reads one back into records. Tools that need to inspect or reuse an existing package must re-parse the CSV themselves and undo the quoting by hand. I want a finished package's text to turn back into the records it was built from, for both layouts. Awkward content such as commas, line breaks and quotes must come back unchanged. Text that is not a recognised package should give no records.

Today `package_row` builds a row from an `ItemRecord`, `package_file_text` adds the header, and `package_row_spans` walks a file with RFC 4180 rules to find where rows start and end. Nothing goes the other way. I'll add a reader that uses the same quoting rules as `package_row_spans`: find the format with `package_format_of`, skip the header from `package_header`, split fields at unquoted commas, treat a doubled quote inside quotes as one quote, end rows at unquoted newlines and drop carriage returns outside quotes. Each row is mapped through `COLUMNS_V4` or `COLUMNS_V5` by its `FieldSource`, so the reader reuses the same column tables the writer already has instead of keeping a second copy of the layout.

The tricky part is quotes. The title, description and wireless description already hold producer-doubled quotes, and reading the CSV undoes that doubling. To get back exactly what was stored, those three fields have to be doubled again. Subtitle, input values and aliases are taken as read. The semicolon-suffixed alias column needs its trailing `;` removed. A row with only one field, such as a blank line, is skipped, and a file with an unknown header returns nothing.

The test should pin the round trip for both formats using two rows, so the row split is checked too. The title should hold a comma and doubled quotes, the description a quoted CRLF and attributes, the subtitle plain double quotes, and the input values single quotes. Wireless description and subtitle are checked only for v5, since v4 probably has no columns for them. A plain `||`-separated line with no package header should yield an empty result.